The shaft generator's step boxes (nominal size N, length L and the blend length X) do not hold typed text to a clear rule. Text that is no number, or a number the geometry cannot use, such as a size of nothing or a value near overflow, may be taken or refused in ways that differ from box to box. Each box should take a number within its range and refuse anything else with a message that names the box and gives its range, drawing nothing. That way a bad entry never turns into odd geometry, and the user learns which box to fix.

The dialog already refuses some bad input; the existing test for invalid input shows that a refused entry draws nothing. What is missing is a single rule across all three boxes of a step, checked against a wide set of typed texts rather than a few chosen cases. The other number dialogs (sorting, the origin stock dialog, the custom setup page) are moving to the same rule. Each refuses by name with "a number from … to …". So I want the shaft generator to speak the same way. Its message is prefixed "Invalid input: " and then carries the box's name, so "nominal size N", "length L" or "length X". N and L use the length range, which starts at a thousandth. X uses the allowance range, where a blend of no length is allowed. None goes beyond a million.

For the test I use the shared typed-number table and its takenBy helper against each box's range. Sharing it keeps this dialog's verdict on every string in step with the others. I start each run from known good values (20, 10, 0), override one box, and click btn_left. I capture the segments while the form is still open, then cancel. When the text is refused, a message box must be answered, nothing may be drawn, and allAnswered must hold, so there is neither a missing nor an extra prompt.

When the text is taken, the test must pin down the geometry, not just that something appeared. There must be exactly two segments. The first is the blend, running from the axis at the origin to minus the blend at half the size. The second is the step running towards X-, with a length of L at height N/2. I use tolerances relative to the value, because taken values can be as large as a million or as small as a thousandth. I keep expectBalancedBlocks at the end so that refusals leave no drawing block open.